A run puts any variable's value into the PDF however long it is. Values are meant to be names, addresses and short sentences. A huge value, for example one loaded from a values file, should stop the run before it starts, with a status that names the variable and the limit.

Right now RunRebranding checks only the output file through OutputFileProblem before it loads the library. Nothing limits how long an enabled record's Value can be, so a huge value goes straight to layout. I'll add a ceiling of 4096 characters and a function, declared in the header beside OutputFileProblem, that returns the first enabled record past it, named by VariableName. RunRebranding then checks values first and the output second, and reports either problem through the same status path. The limit counts characters, not bytes, so accented text isn't penalised. Counting UTF-8 starts by skipping continuation bytes is enough for that. Any value whose byte size is within the limit can't exceed it in characters, so I only count when the bytes run over.

Disabled records are ignored. The test should pin down three things. A value of 4096 two-byte characters still runs. A 4097-character value in a later record fails with the exact message naming LONG. The library is never touched on that failure.